Several test files each build a one-pixel PSD fixture by hand, setting rows, columns and four single-sample planes over and over. One even keeps a private helper for it. I want this boilerplate gone and every test to describe a one-pixel document the same way, so the tests are shorter and cannot drift apart.

Today the input test that checks a held file cannot be opened by a second run fills a TPsdFixture itself. It sets Rows and Columns to 1 and Planes to {1},{2},{3},{4}, then passes it to WritePsd. The same four lines appear in the run-sequence test, in the header compression test and in a broken-input helper. The Windows program tests carry their own OnePixel function. Only the sample values differ, either 1..4 or 0x0A..0x28.

I will put one shared builder next to WritePsd in the fixtures. It takes the four channel samples and returns a TPsdFixture, not bytes. That way the compression test can still set Compression on the result before writing, which a builder returning finished bytes would not allow.

Each call site passes its own samples, so the fixture contents stay as they are. The local OnePixel helper in the Windows tests goes away. The broken-input OnePixel, which returns bytes, probably stays as a thin wrapper because other helpers there build on it. No new test is needed: the existing assertions on output, exit status and position 40 already check that the documents did not change.